A damaged or hostile XM module can currently push the player into states it was never meant to reach. Period slides may run without bound, a pattern loop can leave playback on rows outside the pattern, and odd envelopes, vibrato settings or relative notes may hand the mixer unusable steps or gains. Whatever the cell data holds, the player should stay inside its patterns, orders and voices and keep every voice playable, with slides stopping far outside the audible range. The bundled intro song should also render with headroom and no clipping.

Today ModUpdateTick, after ProcessRow, sets nextRow to row + 1 whenever no jump or break has set it. A pattern loop whose start row is itself moved back during the same row can leave row below -1. In that case row + 1 is still negative, so playback stalls on rows that do not exist in the pattern. The rowCount check that follows only catches overflow at the top end, not the bottom. The narrowest fix is to clamp that one expression: when row + 1 is below zero, continue from row 0. I would rather do that than rework how the loop start is recorded, because the loop semantics themselves stay as they are and only the impossible result gets corrected.

Period slides are the second gap. The existing test says portamento up stops at 56 but down has no limit. Other slides, such as extra-fine X1x up, probably bypass the 56 floor as well, so period can probably wander arbitrarily far in either direction and even go negative. I want one symmetric bound, SlideLimit, applied to every slide. It should be far enough out that no real module ever meets it, but close enough that the frequency conversion never sees wild values. Pitch past that bound is inaudible anyway.

The frequency conversion also needs a floor for both extremes. A huge period means a very low frequency, and the voice should get the same floor step it already gets elsewhere, (100 << 32) / 44100. A strongly negative period, under the linear table, gives a frequency too large for 32 bits, and that should fall back to the same floor rather than wrap. I need to check both the linear and the Amiga paths for this.

To pin the slide behaviour, the test plays C-4 on two channels. On the next row it applies fine porta down E2F to one channel and extra-fine porta up X1F to the other, after forcing their periods to just inside plus and minus SlideLimit. Both should end exactly on the limit. The first voice should get speedFrac equal to the floor step. The second should get speedInt 0 with the same floor speedFrac.

Beyond targeted cases, I want a seeded random sweep. Sixteen xorshift seeds should fill three patterns of different lengths with random notes, instruments (including the invalid index 3), volume bytes, effects 0 to 35 and params, over 5000 ticks. Half of the seeds use linear frequencies. The instrument setup is deliberately awkward. The volume envelope has points whose x goes backwards, plus sustain and loop. There is a panning envelope, vibrato type set to the seed so it goes out of range, vibrato rate 200, relative note ±90, and a ping-pong loop. After every tick, orderPos must stay within orderCount, and each channel's voice must be its own MixVoices slot or the slot 32 above. Each voice also needs speedInt below 256 and a step above 256 in total, non-negative left and right volume, and panning in 0 to 255. If this sweep turns up further escapes, such as envelope interpolation with backwards points or vibrato table indexing, I fix them in the player as they appear, not in the test. Freeing the song and resetting output between seeds keeps the runs independent.

Separately, the shipped intro song glimrook.xm should render with headroom. It needs at least ten seconds of audio, no samples at full scale, and a peak between about -6 and -0.5 dBFS. That probably means checking the mixer's master gain against that song and adjusting it.